The command that issues cards from records is getting a key file for a template's cryptograms. With tracing on, every frame is printed to stderr as full hex, so those key bytes would appear in the trace. They must never be shown there. Other bytes should still appear as usual.

Today on_frame prints each frame, in either direction, as full hex through calls::to_hex whenever tracing is on. Nothing in the trace layer knows which bytes are keys, and it should not have to: the key file belongs to the issuing side. So I declare a callback type in this header, a std::function that takes the frame bytes and fills a vector<bool> of the positions to hide. I also declare a setter. The trace then prints each marked byte as "**" and keeps every other byte. A std::function lets the caller capture a shared_ptr to its loaded key file and ask it to mark the frame. This needs <functional> and <cstdint>.

The mask is a plain global with no lock, so the comment says to set it once before any reader opens. A null mask shows every byte. In the trace code, empty frames skip the mask, and a vector shorter than the frame only hides the positions it covers. A test should pin down that a traced frame holding key bytes shows "**" exactly at those bytes, and that with no mask set, the output matches the current full hex.